Case-insensitive matching of dependency-list entries and file names only folds ASCII letters. The exam product's own platform also folds the Windows-1252 accented letters. So a template made on Windows can hold a linked picture or list entry that differs only in an accented letter's case, or in the case of its extension. Replacing or unlinking a control's image then leaves stale files and entries behind, because the launcher would still find them.

The strings helpers have lowerChar, toLower and equalsNoCase, and these fold only A–Z. The dependency list's holdsEntry lowercases both texts with toLower and searches. The data-file lookup compares names with equalsNoCase. Image linking removes only the exact linkedImage names for each extension and appends a missing entry. None of this matches the Windows-1252 letters À–Þ (except ×), Š, Œ, Ž or Ÿ against their lower-case forms. I want code-page-aware helpers: lowerCp1252, toLowerCp1252, equalsNoCaseCp1252 and findNoCaseCp1252.

I keep them separate from the existing ASCII functions rather than widening toLower. Folding UTF-8 bytes with the code-page table would corrupt lead bytes, so these helpers only apply to texts that really are code-page bytes, such as descriptions' tags and dependency-list entries. File names go through a wrapper that converts the native name to text and uses the code-page fold only if that conversion round-trips. Otherwise it falls back to equalsNoCase. Folding never changes a byte's position, so findNoCaseCp1252 can fold both strings and return the index in the folded text directly.

Tests should check that É folds to é, Š to š and Ÿ to ÿ, that × is left alone, and that the ASCII letters still fold. They should also check that a find position lines up with the original text.